Several GUI pages each carry their own private copy of a helper that builds a pane's vertical layout, and these copies disagree on margins. Other pages repeat the same few lines to fill a page with a widget. The layout code should be shared in one place, without changing how any page looks.

In this file, an anonymous-namespace PaneLayout creates a QVBoxLayout with zero contents margins and spacing 2, and StatisticsPage uses it for the table pane. The combinations and archive pages define their own PaneLayout with the same name, but with margins of 2 on all sides. Graphs, card, stakes, tables and systems each build a zero-margin page layout by hand. These copies have drifted apart: the margin difference is real, and a single helper with a fixed margin would quietly change one group of pages or the other.

I'll move PaneLayout into a shared common header whose signature takes the margin explicitly. The statistics table pane will pass 0 so it keeps its current look. The other callers will probably pass 2, but I still need to check each call site. Page filling will go into a separate FillPage helper in the same header. The thing to verify, by eye or with a layout test, is that each pane's contents margins and spacing are the same after the move.